The native open path ignores replacements of the `talvorin._open` module's cache helpers and limits. This includes the cache root, content key, hold, sweep, the size and liveness probes, the eviction idle minimum and the default cache size. Patching one of these on the module, as tests and embedders do, has no effect, because the compiled code calls its own copies. Materialising an avatar and sweeping the cache should go through whatever the module holds at the time of each call. Only then can cache behaviour be controlled and tested through the module.

Today `materialise` calls the C++ `cache_root`, `content_key`, `hold` and `sweep` directly. It stats the source with `::stat` and turns a failure into an OSError by hand. It also passes `source_id(st)` to the key, and it must catch both `py::error_already_set` and the internal `PyError` to map an OS failure to the "Failed"/`kCannotPrepare` refusal. The sweep behaves the same way. It bakes in `kEvictMinIdleS`, calls `pid_alive`, `tree_size` and `in_use` natively, and compares against a saturated `cache_cap_count`. The cap's default also comes from a C++ constant. A replaced module attribute therefore never runs, which is the whole problem.

I'll resolve each step through `global(...)` at call time rather than caching the lookups at import, because a patch applied after import must still take effect. In `materialise` that means `_cache_root`, `_content_key`, `_hold` and `_sweep`. The source is statted with `os.stat`, so the step gets a real stat result and the OSError carries the filename naturally. The entry becomes a `py::object`. Since every step is now a Python call, the `PyError` branch goes away, and only OSError from `_content_key` is turned into a refusal. The sweep reads `_cache_cap_bytes`, `_EVICT_MIN_IDLE_S`, `_pid_alive`, `_du` and `_in_use` per sweep. The cap is kept as a Python int and compared with rich comparison, so a huge cap needs no saturation and `cache_cap_count` can be dropped. Liveness and in-use results are taken by truthiness, and `_DEFAULT_CACHE_GB` supplies the default. The now-unused includes and `<sys/stat.h>` can go.

One cost is that `_du` runs under the GIL, where `tree_size` ran with it released. Replacement callables can also return odd types, for example a non-int from `_du`, which will fail the cast.

Tests should cover the following. A patched `_hold` and `_sweep` are called on both the cached and the fresh paths. A `_content_key` that raises OSError yields the "Failed" refusal, while other errors propagate. Lowering `_EVICT_MIN_IDLE_S` or `_DEFAULT_CACHE_GB` changes what gets evicted. A cap far beyond int64 range evicts nothing.